Two dialogs, TF_KANKYO and TF_MOJIREGI, each carry their own copy of the code that refills the list box and the code that moves the current entry up or down. The copies can drift apart. Both dialogs should behave the same through one shared implementation, with no visible change.

Today each dialog's showEntries turns off updates on ListBox1, clears it, adds an entryItem per entry and turns updates back on. Each moveCurrent computes the target row, returns early if it falls outside the list, then takes the item, reinserts it and makes it current with ClearAndSelect. TF_MOJIREGI also calls setFocus between the insert and setCurrentItem. I'll move both bodies into the shared list helpers next to listEntries. The move helper returns the new row, or -1 when the move would leave the list or nothing is current. That way callers keep their own settingRow_ guard and their own follow-up: setBanme in TF_KANKYO, and in TF_MOJIREGI the banme label and the CharListDirty flag.

The out-of-range path has to stay a no-op. Both callers must skip their updates on -1, so the helper cannot leave the follow-up to them unconditionally. In TF_MOJIREGI, setFocus now comes after the item is made current rather than before, and only on success. That ordering is probably harmless, but it is worth a check. Tests should check three things. Moving the first row up and the last row down returns -1 and leaves the list untouched. A valid move puts the item at the target row as the sole selection. showListEntries replaces the old items in order.